Help levels come back as bare integers: 0, 1, 2, 3, 6, 7, 8, 9 and 10. Every caller has to know that 3 and 8 both mean the detailed text and that 1, 2, 6 and 7 all mean the simple one. This is easy to get wrong now that the command line is growing more switches. I want the help level to say plainly which text is meant: none, the short no-argument text, simple, detailed, or version banner only. I also want "-h" accepted as a help switch, as users of other tools expect.

Right now LevelOf maps each help switch to its own number. "/??" and its siblings give 3, "/?" gives 2, "/help" gives 1, "??" gives 8, "?" gives 7 and "help" gives 6. "--help" borrows 1 and "--version" gives kVersionOnly. HelpLevel adds kNoArguments for an empty line and kNoHelp when no argument is a help switch. HelpText then groups these numbers back together: 3 and 8 mean detailed, 1, 2, 6 and 7 mean simple. The separate numbers carry nothing that HelpText uses, and the header names only three of them as constants.

I'll replace the int with an enum class THelpLevel that has None, Short, Simple, Detailed and Version. The order of the tests stays the same, so the first test that matches still decides. "/??x" and "??x" still count as detailed, and "?x", "/?x" and "/helpme" still fall through to None. "-h" joins the "--help" test. It is compared exactly, not lowercased, so "-H" stays None. Keeping plain ints plus a helper that groups them would still leave callers comparing magic numbers, so a typed level is the cleaner fix.

HelpText has to switch to the enum, which replaces its equality checks. HandleCommandLine compares against THelpLevel::None. The header loses the three constants and its documentation shrinks. The table test needs rewriting in enum terms, with a new row pinning "-h" to Simple. It must keep the first-switch-wins rows, where "Sample.txt help /??" is Simple. EXPECT_EQ has no printer for the enum, so the test compares the values cast to int.